When `-studio_log` names an unsuitable file, the chop misbehaves. A named pipe with no reader makes the run hang. A log that is one of the run's sources or unit files gets log lines appended into it, even when it is named by a different path such as `./r.ada`. A log created at a unit file's path then blocks that unit file. The log should never stall the run and never touch a file the run reads or writes; a warning is enough. Separately, a source edited or replaced between its parse and its copy should not be cut at stale positions.

Today the command-line parser opens the `-studio_log` file as soon as it reads the word, with `fopen(path, "a")`. On a FIFO with nobody reading, that open blocks, so the whole chop hangs before it has done anything. Nothing compares the log with the sources or with the unit files. `log_unit_file` then writes "ADA <path>" lines into whatever was opened. If that file is `two.ada`, the source is corrupted. If it is `q.ads`, the append-mode open has already created an empty `q.ads`, and the chop later finds that path taken. With `-w` and an existing `p.ads`, the unit file and the log share one file.

I am moving the log handling out of the parser into its own place, reached through `studio_log_select`. A pipe needs an open that cannot wait: probably a non-blocking write open, which fails at once when there is no reader and gives the existing "can't open log file" warning. When a reader exists, such as a listening IDE, the log should work as before. A string comparison of paths is not enough for the overlap check, because `./r.ada` and `r.ada` are the same file. The check has to compare file identity, device and inode, against every source and every unit file the run touches. A later source matters as much as the first.

Timing is the awkward part. The log is selected while options are parsed, before any unit names are known, and an append open may already have created the file. So when a unit file turns out to be the log, the log is refused with the new "is a source or a unit file of this run, no log is written" warning. A file that was created only for the log is taken back, so that the unit file finds its path free. A file that was there before, like `p.ads` with `-w`, is left for the unit file to overwrite normally. The related release logic in the chop already moves towards removing only files the chop itself created, so the ownership rule stays consistent.

The second problem concerns the source. Units are cut at lines found during the parse, but the copy is made afterwards. If the source was rewritten in between, the cuts fall in other text. Re-parsing or locking would be heavy. Instead I stamp the source before the parse and check after the copy that it is still the same file, unchanged. A same-size rewrite within one tick of the file system clock would escape a check on time alone, so the stamp covers size, identity and modification time together. The chop ends with status 7 and "changed while it was being chopped". No unit file is written, the source stays as the user left it, and no copy remains.

That changes the signatures. `chop_file` and `copy_source_to_temp` take the stamp, and every caller has to stamp first, including the fuzz-style `check_chop` and the `run_chop` helper. `run_chop` gains an optional `parsed` stamp and otherwise stamps the file as it is now.

In the tests, the fault table gains rows for a pipe without a reader, a pipe whose reader the test process holds through a non-blocking read open, the log as the source, the log as a later source named by another path, and the log as a unit file with and without `-w`. Each row pins the exact output and warning, exit status 0, the directory listing, and the contents of chosen files. A new test rewrites the source in three ways: in place at the same size with a modification time set well apart, grown, and replaced by renaming another file over it. Each must end with status 7 and only the source left.